Moving and turning scene nodes in world space costs more than it should. Translating a node in world space and rotating it about world axes both gather more of the world transform than each operation needs, and the rotation even resolves the node's own world orientation just to undo most of it again. Scripts and the collision code probably call these often, so they should do only the work each needs. Results must stay the same, including for nested, rotated and scaled parents and for nodes that do not inherit orientation.

Today translateInWorld calls worldTransform on the parent and uses only its orientation and scale to turn the world offset into a local one. rotateInWorld calls worldTransform on the node itself and sets the local orientation to L * W^-1 * U * W. Both pay for whatever else worldTransform gathers, and in rotation the node's own orientation is folded in only to cancel out. I want two narrow walks up the parent chain, one for orientation and one for scale. Each stops where a node does not inherit that component, through getInheritOrientation or getInheritScale, or where there is no parent.

For the rotation I use algebra rather than a cheaper walk over the same formula. With W = P * L, where P is the parent's world orientation, the product L * W^-1 * U * W reduces to P^-1 * U * P * L. So I only need the parent's chain. When the node has no parent or does not inherit orientation, W is just L, and the result collapses to U * L with no walk at all. That branch has to come first, because asking for a parent's orientation is wrong once inheritance is off. I still normalise the incoming rotation before using it. The translation keeps dividing by the parent's world scale component by component, as before. A zero scale divides by zero, as it does today.

Tests should compare the new results against the old formula. They should cover a chain of several parents with mixed rotations and non-uniform scale, a node with inheritOrientation off under a rotated parent, a parent that stops scale inheritance partway up, and a root node. Whether worldTransform has other callers, or can go once these two no longer use it, still needs a look.